Time-of-day text is formatted in several places that each carry their own copy. The time-history graph has its own hour:minute:second formatter, the compliance page has a separate identical helper for its events table, and the run report borrows the graph's formatter for events. If one copy changes, the readout, the statistics panel, the events table and the report stop agreeing. All of these should use one shared way of writing a second of the day. The text users see must stay exactly as it is now.

Today `graph::clockText` in the time-history code builds "%02d:%02d:%02d" from a second of the day. `CompliancePage` keeps a private `clockOf` with the same body for its events rows. The run report reaches into `graph::clockText` for event lines, so report code depends on the graph module just to format a time. Exceedance runs use `data::clockText`, which is probably a coarser minute-level form. I am moving both jobs into `common/DateText.h`, with a second-of-day formatter and a minute-of-day one, in the `moravel` namespace. Data, graph and report code can then all include it without depending on each other. Keeping the function in graph and having data call it would point the dependency the wrong way, so I reject that.

The new second-of-day function has to keep the exact HH:MM:SS form. `timeLabel` takes `left(5)` of it for whole-minute steps, and `compactClock` strips the colons for file names, so any change in width or separator would quietly break axis labels and exported names. The readout's range end is `column.last - 1`, and the statistics header prints `s.first` and `s.last`. These keep calling the formatter with the same arguments, so their values stay the same. The cleanest way is to replace the removed helpers one for one at each call site, and `graph::clockText` and `clockOf` then go away.

Because `graph::clockText` no longer exists, the time-history test and the judging test must switch to `moravel::secondOfDayText` and include the header. The time-history assertions should still check that the column readout, the single-second readout and the Lmax line in `statisticsText` start with or contain the formatted spike second. The judging test should still check that the events-table cell matches the readout after the page opens the day. Together these confirm that the readout, the statistics panel and the events table render the same text.